Every caller that loads a demo builds the same chain by hand: paths, then texture cache, mesh registry, program registry, and sometimes a scene registry, all in a strict order. This render test fixture repeats that setup. The fixture should get all of these from a single asset holder that owns them together, so construction order lives in one place.

Right now the render fixture default-constructs a DemoPaths, then builds TextureCache, MeshRegistry and ProgramRegistry from it as members in a set order, and the scenes vector is declared after them so it is destroyed first. The inspect tools, the fuzzer, the timeline fixture, the benchmarks and the capture test all copy this same chain. Each copy is a place where the order can be wrong. I am replacing the three registries and the paths with one DemoAssets member, built from a DemoPaths, and I drop the three registry includes in favour of timeline/DemoAssets.h.

The paths now come from dir.path() with "textures" and "scenes" and an aspect of 1.0. That depends on dir being declared before assets, and it is. Scenes must still be declared after assets so they are torn down before the registries they use. Code that used paths, textures or programs directly probably needs to go through assets now. Tests should confirm the fixture still renders the expected pixels.